The project-file layout check and the check that written numbers ignore the display settings are two separate test cases on the same fixture. The suite should be consolidated so each group of related checks runs as one test case, in line with the form tests, without losing any assertion.

Right now `LayoutOfASmallJoint` sets up a small joint (`Klemmstuecke.nPlates = 0`), checks line positions and that `FileFloatText(-2)` gives "-2". Then `NumbersDoNotDependOnTheDisplaySettings` starts on a fresh fixture and calls `FillUnusualJoint(2, 1)`, writes `plain.bq4`, sets `FloatDigits = 1` and compares. Both use the same `ProjectFileTest` fixture and the same write path. I fold the second body into the first under a short comment, and I rename the test to `LayoutOfASmallJointAndNumbersWhateverTheDisplaySettings` so a failure still says which behaviour broke. The form and list-editor tests get the same kind of merge.

The risk is state leaking from the first half into the second. `FillUnusualJoint` probably resets the joint data, including `nPlates`, but that still needs a look. The negative-number check runs before `FloatDigits` changes, so its expected text stays valid. The fixture teardown must still restore `FloatDigits` for later tests. Every existing assertion should stay and still pass in the merged order.